A trace session only counts as loaded once some event actually reaches the dispatcher. A script that parses and contains events, but whose events all take another path (such as a "tick" noted as "no-tick"), leaves the session unloaded. Any non-empty script that parses should mark it loaded.

Right now `loaded_` is set only in the final else branch of `runEvent`, right before `dispatcher_.dispatch`. Any event that lands in an earlier branch, such as a "tick" when `host_.timerWouldTick()` is false, leaves the flag untouched. Whether the session is loaded then depends on which events happen to dispatch, not on whether a script was given. I move the update into `run`, after `parse` succeeds and before the event loop: `loaded_ = loaded_ || !events.empty()`. A parse problem returns early and changes nothing. An empty event list also leaves the flag alone. The `||` means a later empty script never clears a flag that is already true.

One side effect is that the flag is now true while the first event of the script runs, not only after a dispatch. Any other logic reading `loaded_` probably needs a look to confirm it behaves correctly with that. A test should run a script made only of non-dispatching ticks and check the session is loaded. It should also check that an empty script and a script that fails to parse leave it unloaded.